When a conversion job finishes, the user is not told clearly how it ended. An error goes through the progress display, and the run-ending error can reach the user more than once. A successful save, a cancellation, or an output file in use and given up all end without a final report. Warnings are shown as they happen and then lost. Messages name the scratch copy of the help file, not the file the user picked. The job should end with one report that says whether the document was saved (and where), not saved, failed or canceled, lists the run's warnings, and always names the user's own file.

Today `TOutputWord::Execute` runs the converter, turns `EUserCancel` into `canceled_` and any other exception into `failure_`, then calls `Cleanup`. If a failure is set and the run was not canceled, it sends the failure to `ChmToDocPDF_OnError`. That handler stores `ErrorMsg` and synchronizes a `ShowProgress`. The converter can call that same handler during the run and then throw, so the same failure can be shown twice, once from each path. There is no report for a save, a cancel or a refused output. The desktop program converts a scratch copy, so `chm` is a temporary name, and `e.what()` and converter warnings mention that name and not the file the user chose.

I want a single end state that is decided once and shown once. After `Cleanup` I will settle it in a `SettleEnd` step and then synchronize a new `ShowEnd` on `IJobInteraction`. That call is wrapped so that an exception from it can't stop `finished_` being set and waiters being notified. The order of the checks matters. If `Converter->Saved` is set, the end is saved, with `SavedFile` as the message, and any failure is cleared, because a late stop request must not hide a document that was written. Next, `canceled_` or `cancel_raised_` means canceled, with the text "Canceled.". Next, a recorded failure or `Converter->Failed` means failed. If there is no text, I use "The conversion failed."; otherwise the text is passed through the name replacement. Next, `Converter->Abort` means not saved, with a message that `DeniedFile` is in use. Anything left over is a failure, "No document was written.", so an unexplained ending never reads as success.

`ChmToDocPDF_OnError` should stop showing anything itself. It will keep `ErrorMsg` and record the message as `failure_` only if nothing is recorded yet. The catch block gets the same first-error-wins rule, so the converter's own message beats the exception text that follows it.

For naming, I add a `SourceFile` member and a `ForUser` helper. The helper replaces `chm` with `SourceFile` using `ReplaceAll`. It does nothing when either name is empty or the two are equal, so the command-line path, which converts the real file, is untouched. To capture warnings I wrap the user interaction for the worker thread. The wrapper is installed with a scoped thread override and forwards to the process-wide interaction. It rewrites message-box text and warning page and text through `ForUser`, and keeps each warning as "page: text", or just the text when there is no page. These helpers come from the user-interaction header, and I still need to check that the per-thread scoping behaves as I expect. The wrapper is a friend so it can reach the private warnings vector. That vector is guarded by a mutex because warnings arrive on the worker thread, and it is read only once the job has ended.

The header needs the end enum with a running state, accessors for `End`, `EndMessage` and `Warnings`, and `Canceled()` derived from the end state. `IJobInteraction` needs `ShowEnd`, and every implementation of it, including the test fake, has to provide it. The existing comment on `ErrorMsg` should say it now holds the error that ended the run, reported with the job's end.

Tests should check that a normal run ends saved, with exactly one end report carrying the path actually written, and that the file exists. A stop during a report should give exactly one canceled end with no errors shown. A non-help file converted from a scratch copy, with `SourceFile` set, should produce a failure message that names the user's path and not the temporary one.